Processes started from an installed desktop application, meaning a desktop entry whose Exec names a program kept in a folder of its own, are not treated as one application today. Only bundled applications get that treatment. I want such processes grouped together under the entry's Name. Stopping the whole group should send one quit request through the main process, the way bundles are handled, so the application can close cleanly. Stopping a single selected member should still signal only that member. A test should cover both cases against a real desktop entry in a throwaway folder.

At the moment the test Harness builds its model from VantleModelEnvironment::system() and offers no way to choose which folders hold desktop entries. The stop path decides "this belongs to an application, send a quit request" through Classifier::appPath(fresh->path), which looks only at the executable path. So a program sitting in an ordinary folder is never seen as an application. Recognising one needs knowledge of installed entries: an index built from the applications folders that gets passed to both the classifier and ProcessSnapshot::make.

Reading desktop files on every refresh, or on the GUI thread, would be wasteful. So the model keeps an installed-applications index next to the snapshot and builds it inside the same background task as the sample. It checks the folders at most once per applicationsCheckInterval, measured with the uptime clock, and rebuilds only when ApplicationIndex::stamp differs from the index's builtStamp. stopProcesses receives that same index so grouping and stopping agree. The environment gains applicationPlaces, filled by system() from the process environment. A test therefore needs to override it. I'll give Harness an optional places argument that replaces environment.applicationPlaces after system() runs, so the rest of the setup stays untouched.

For the test I create a temporary folder under home and resolve it with canonical. If the temp path goes through a symlink, the folder in the group key would probably not match the real executable paths. I copy the idle child program into an "editor" folder twice, once as editor and once as editor-helper, and write an editor.desktop whose Exec line holds the editor path plus " %F", so field codes have to be ignored. I wait until the group "app:<folder>" has two members with the main process first. Its title should be "Editor".

I then run the test once for the whole application and once for only the helper. For the whole application, the counted fake should record exactly one quit request, the main process should end by SIGTERM, and the helper should keep running. For the helper alone, there should be no quit request, the helper should get SIGTERM, and main should keep running. Main is started with "--touch 16"; the exact reason is unclear to me. How the fake turns a quit request into the main process's SIGTERM still needs a look, to be sure that expectation holds.